Turning an HTML mail into a task description can take far too long and use far too much memory when the markup is hostile. Two examples are a table cell spanning thousands of columns and tens of thousands of nested divs. Very large text bodies are also read in full. These mails should still become tasks quickly, with sensible plain text. Text beyond 16 MB should be dropped, and the description should end with a short note saying the rest is not shown. HTML sent base64-encoded in a legacy charset such as Windows-1252 must still come out correctly.

The reader currently gets a text part's content from g_mime_text_part_get_text, which converts and returns the whole body at once. HTML bodies have gone through QTextDocument. That is where the trouble lies. A table whose first cell spans 3,000 columns, or 40,000 nested divs, makes the document layout enormous, and the time and memory grow with it. There is also no upper bound on how much text is read. I am replacing both parts: an HTML-to-text reader that does not build a layout, and a stream-based read of the part that stops at 16 MB. This file is the test side, and it has to show that both behaviours hold.

For the hostile markup I want end-to-end coverage through RunMailHost, not just a unit check. The storesATaskFromEachMessage case already drives the whole host from a message file and compares the stored subject and description, so I add rows to it. The mails are generated rather than checked into the project, because they are tens to hundreds of kilobytes. Each generator returns the raw mail and the text I expect together, so the expectation cannot drift from the input. The wide table must yield "wide" and then every cell on its own line. The deep divs must yield each "level N" line and then "bottom". The test writes the files into a QTemporaryDir member during initTestCase, and the data function passes their absolute paths.

That means the test body can no longer always prefix VORREL_MESSAGES to the file name. It keeps the prefix for relative names and uses absolute paths as they are, checked with QFileInfo::isAbsolute. The existing rows stay relative and behave as before. initTestCase runs before any data function, so the temporary directory exists by the time the rows are built. Calling wideCellMail() a second time in the data function only rebuilds the same deterministic text.

The cut gets its own direct test against ParseMailMessage, without the host around it. The body is a plain text of 16 MB plus 1,000 'x' characters. The parsed body must end with the exact note text, and its length must equal the limit plus the note's length. The first 16 MB must be all 'x'. This pins the limit exactly, so an off-by-one in the read loop would fail. It also confirms the note is appended after the cut and does not replace any of the kept text. Using ASCII keeps bytes and characters equal, so the length comparison is exact. The reader drops a replacement character left by a UTF-8 sequence split at the cut, but this test does not exercise that.

Because the new reader decodes the transfer encoding and charset itself, through stream filters, I add a parse row that covers both at once. It is an HTML part in base64 with charset windows-1252. The body holds ü, ß and byte 0x80, which must come out as the euro sign. It also holds &nbsp;, which must become an ordinary space. The two paragraphs must be separated by a single newline. The old g_mime_text_part_get_text did this conversion for free, so this row guards against losing it.

Other tests in the project change alongside, such as those for adding tasks and add-in events. They are unrelated to this file. Here the work is the include for QFileInfo, the initTestCase and longTextIsCut slots, the temporary directory member, and the new rows.